When a game is played with --save naming a file the game cannot replace, such as one the user has marked read-only, the failure only surfaces after the first move. The command line should refuse the file before play starts and say why.

OpenSaveFile checks what the named file holds and returns a UsageError for content it cannot use, but an empty or usable file passes. The game is kept after every move. If that file is read-only, which Save now refuses whatever else holds, or if its folder cannot be written, the player only learns this once they have moved, and the game they meant to keep is lost. So I ask the file's location, through Where().CheckWritable(), before any move is played.

I give ReadOnly its own message. It tells the user the file is left untouched and no game will be played into it, and reminds them that review is how to read the game it keeps. Any other result that is not Done becomes a general "cannot be written in its folder" message with FailureText. Tests should cover a read-only file, an unwritable folder, and a writable file that still returns nullopt.